Starting the application from the known-systems cache still costs a large part of a cold start. Even when the cache holds the registry's systems and datums, the catalogue first opens the PROJ database to learn its EPSG version, and opening it reads the whole schema. A cache hit should not need the database opened at all. The catalogue should also be able to say cheaply whether its systems are already listed, so that other code can choose to rely on the list rather than read the registry. A registry that cannot be found should still be reported, but only when the lists are actually read from it.

Today `Lists()` builds a `RegistryIdentity` through `IdentityOf`. That helper passes `Registry().DatabasePath()`, `EpsgVersion(*registry.Context())` and the joined method names to `IdentifyRegistry`. Only after that does it try `ReadKnownSystemsCache`. Calling `Context()` opens the database, and `DatabasePath()` itself also goes through `Context()->getPath()`, so every start pays for opening proj.db, including the starts the cache was meant to make cheap. The cache check also sits inside the same try block as the identity. Any failure there is logged as a failure of "systems and datums" and leaves the lists empty.

The fix is to look up the cache under an identity that needs nothing from the open database. That means the database path plus the supported methods, with no version. The cache side already accepts an empty `epsgVersion` and still matches only the same database file and the same methods. A database that has changed on disk is still refused, probably because the identity carries something of the file's state. For the path, `DatabasePath()` has to stop opening the database. When a context already exists it returns that context's path. Otherwise it returns the first proj.db on PROJ's search path, which is the one PROJ would open, and it falls back to opening the database only when no such file is there. I also want to drop `IdentityOf` and keep only a `JoinedMethods` helper, because the two identities now get their path differently.

I am putting the cache read in its own `ReadCachedLists`, guarded by `m_cacheTried`, so it runs at most once. `Lists()` returns early when `m_lists` has a value or that read succeeds. Otherwise it falls through to the full read. There it still opens the database, because the lists are being read from it anyway, and it builds the full identity with the version and the path from `Context()->getPath()`. The cache is then written under that identity, so what is stored names the database PROJ really opened. Since the identity is no longer optional in this path, it becomes a plain `RegistryIdentity`. Exceptions inside `ReadCachedLists` are swallowed on purpose. A registry that cannot be found then surfaces from the real read, with the proper message, rather than from the cache attempt.

The header needs `ReadCachedLists`, the `m_cacheTried` flag and a public `SystemsAtHand()`. That method is true when `m_systems` or `m_lists` is present, or when the cache can supply the lists. Definition parsing can then use it: a code like EPSG:4326 can be answered from the known list with its parts read lazily. When the list is not at hand, or the name is ambiguous, parsing reads from the registry as before. One edge case: if the cache read fails once, `SystemsAtHand` will not retry it. Another: an unversioned cache read must not hide a changed database.

Tests should check several things. An unversioned identity reads back a cache written with a version, for the same database and methods. It does not read back for other methods. It is refused, with or without a version, after the database file changes. On the registry side, `DatabasePath()` on an unopened `ProjRegistry` should equal the path PROJ reports once the database is opened. And EPSG:4326 taken from the list should compare equal to the same system read through a URN.